The System V ELF hash reference loop is copied by hand into several places: the job test helpers, the kernel comparison tool, the test header and the benchmark. The copies could drift apart without anyone noticing. There should be one shared reference that every comparison uses.

Right now OracleDigest in the job test support computes the ELF case with its own inline loop. The loop shifts H left by 4, adds each byte as unsigned char, folds the top nibble back in with G >> 24, and clears G. The result is then laid out least significant byte first for Hex. Near-identical loops also live in the kernel comparison code (SystemVElf), in a test header (ElfReference), and in the benchmark (SysVElf). If any of these drifts, an oracle and a kernel could agree with each other and still both be wrong.

I'm moving the loop into one shared header and calling SystemVElf with a seed of 0 on the string's bytes, cast to const uint8_t*. That cast keeps the unsigned-byte behaviour the old static_cast gave. The little-endian formatting stays where it is. The other three sites switch to the shared function too, and the benchmark keeps its "SysV/ELF" name. Tests should still pin the digest for high-bit bytes and for empty input.